A broker that is listening before its login backend is up closes every attempt before any CONNACK, just as a broker that refuses the login does. Today, after an outage, a few such closes in a row are taken for a refused login. The client then falls back to the long refused-login waits, so it stays disconnected well after the broker could take the login. Closes should count as a refusal only once they have gone on for a configurable stretch of time. The setting should reach the client through the manager's tuning like the other retry timings, so tests can shorten it.

In the client's attempt rules, the question is whether a run of closes before any CONNACK means a refusal. That seems to be decided by counting closes: the test expectation reads "closed before any CONNACK, 3 attempts in a row". The failed-attempt record only carries how long the attempt took, not when it ended, so the row cannot tell how long the closing has lasted. I plan to store the failure time on each noConnack attempt and keep the time the row's first close happened. The rules then gain a duration, `refusalByClosingAfter`, that the closes must outlast before they count as a refusal. It is a time rather than a bigger count because a backend's startup lasts a stretch of time, not a number of retries. With backoff in play, a count says little about how long the broker has really been down.

In this manager file, `clientOptions` copies the retry tuning into the `MqttClientOptions` one field at a time, so the new field needs the same copy from `tuning`. `sameConnection` compares every option to decide whether a running client can be kept. If I left the new field out, a tuning change to it would leave the old client running with stale rules, so it has to be compared too. The tuning struct takes its default from `MqttClientOptions{}` like its neighbours.

While here, I notice that "session_ = 0; link_.store(Link::none)" appears in four places: `setUp` when replacing a client, `closeSession`, the disconnected status in `handleStatus`, and `dropClient`. I'll fold these into one `followNoSession` helper so the pair cannot drift apart. That changes no behaviour, since each place does exactly the same two stores.

Tests should pin down that closes after an outage are no refusal until they have lasted the configured time, and that the client connects as soon as the broker takes the login. They should also check that a broker which keeps closing is reported as "closed before any CONNACK on every attempt for 1 s" once the 1 s setting has passed. The shared test reset should set the new tuning to 1 s so that manager tests stay quick.